The publisher still carries its own file-step and file-lock helpers, even though the shared platform layer provides the same thing. The publisher should use the shared platform file steps and lock, so there is a single implementation to maintain. Its tests should keep injecting their own file steps.

Right now, handle_request, OperationEnv and Store take a publisher-local FileOps, defaulting to system_file_ops(). Store also holds a publisher FileLock. Those come from publisher/file_ops.h and publisher/file_lock.h, which duplicate what platform/files/write_file.h and platform/files/file_lock.h provide. I'm switching the signatures over to platform::FileSteps with platform::system_file_steps(), and Store to platform::FileLock. Adapting the platform type to the old interface would keep two names for the same thing, so I'm not doing that. I'm renaming parameters and members to match (file_steps, m_steps). The publisher source files that still call through file_ops probably need the same edits, and whether the old headers can go still needs a look.

The tests need to keep compiling and keep their coverage. The network-check test passes platform::system_file_steps() both with a route service and with an empty RemoteServices. The second case must still fail with "Could not initialize network routing." and leave the data directory empty. The FullDisk double, which overrides write_all to return ENOSPC, now derives from platform::FileSteps. Its test still has to show that a failed sending mark leaves the delivery queued.